Today plyconv always starts its interactive console with an empty first question. Anyone who already knows which PLY file they want, or who opens a .ply file with the program, has to type the name again. I'd like `plyconv FILE.ply` and `plyconv --terminal FILE.ply` to behave as if that name had been typed at the first question and Enter pressed, with its echo on screen. After that first line the console should behave exactly as it does now. Keys pressed early must not be lost; they should answer the line after. I also need a reliable way to tell whether a given name would reach the program unchanged when typed this way.

The line editor in read_typed_line takes its keys from two places today. A tab's pending spaces come first. Otherwise it waits on the keyboard with wait_for_key. Separately, an answer_source set through line_input_set_source can answer whole lines, as batch mode does. The problem is that a whole-line answer skips the editor, so it would not echo or edit the way real typing does. What I want is keys the editor reads before the keyboard. So I'll keep a static typed_ahead string with a read index. line_input_type_ahead stores the text with '\r' appended. read_typed_line takes those bytes after pending_spaces and before wait_for_key. The text goes through the normal editor, which gives the echo, the Enter and all the normal handling.

Real key presses stay in the key queue and answer the next line. Once the index reaches the end, input falls back to the keyboard with no further bookkeeping. An empty text clears the buffer and resets the index, which takes back anything not yet read. That also lets console_reset in the test helper clear it between tests. The main program sets this before the program thread starts, from file_argument_from_command_line, on both the window path and the --terminal path.

Because the bytes really are typed, the editor can change them. A comma is refused. A leading double quote starts a quoted field. Control codes act as editing keys or are ignored. Anything past line_input_max_bytes is cut off. Callers need to know this in advance, so line_input_typed_unchanged checks exactly those rules. Escape is an odd case. It is refused by this check, even though, as the tests record, it comes through typed as it is.

The tests should pin down several things. The typed-ahead name answers the first question and shows as "? mesh.ply" on row 1. Keys pressed earlier are still queued, four of them, and answer the second line. A third line waits for the keyboard again. An empty type-ahead cancels a pending one. Finally, a table of cases compares line_input_typed_unchanged against what typing the text actually produces: 255 versus 256 bytes, comma, leading quote, a quote later in the text, a tab expanding to spaces, a bell, bytes above 127 and Escape.